The loop condition in `SysfsSerialPortLister::FindUsbAncestor` wraps with the `&&` operator at the start of the continuation line. That doesn't match the project's formatting convention of trailing binary operators, so a formatter check flags it or produces noisy reformatting diffs. The aim is consistent style with no change in behaviour.

Today `FindUsbAncestor` walks up from the resolved `classDir + "/device"` path. It continues while `dir` is non-empty, `devicesRoot` is non-empty, `dir` is longer than `devicesRoot`, and `dir` starts with `devicesRoot + "/"`. That last prefix check keeps the walk inside the sysfs devices tree. The condition spans two lines, with the final `&&` placed at the start of the second line. The project's formatter style probably puts binary operators at the end of the broken line instead, so this line is the odd one out.

The fix is only to move that `&&` to the end of the first line, keeping the continuation aligned just after the opening parenthesis as it already is. The operands, their order and the short-circuit evaluation all stay identical, so the bounds and the prefix test behave exactly as before. Rewriting the condition, for example into a helper, would go beyond a formatting fix. No new test is needed. The existing tests for USB ancestor detection should pass unchanged, and the formatter check should now be clean. Other files may need the same treatment, which still needs a look.